The session stores the plugin role, the processing mode and the loudness mode as free text such as "Master"/"Stem", "Stereo"/"Stems" and "RMS"/"LUFS". Any typo or stray casing passes the compiler and is only caught, if at all, by later string checks. These fields should be typed values so that invalid choices cannot slip in unnoticed.

The automation code compares `session.pluginRole` against the literal "Stem" to set `KMAddressRole`. In `readAutomation` it writes "Stem" or "Master" back. Validation in `acceptable`, the `MasterModel::setPluginRole` guard and the role bar's picker all repeat the same literals. I want a small enum per field, with its two choices (master and stem for the role) and an unknown case, held in a shared header. Raw-text conversion lives only at the edges: the picker's option values, the value it shows and parsing the chosen string. That way validation becomes "not unknown" rather than a growing list of string comparisons. I prefer this to shared string constants, which would still let arbitrary text into the struct.

In this file the change is only the comparison and the assignment. Behaviour must stay the same. Only an exact "Stem" maps to 1, so "stem", "STEM" or "Stem " parse to unknown and still give 0. A read value that is not on, including NaN, still yields master. The tests should assign enum values, feed odd texts through the parser, and check the 0.5/0.49/NaN rounding rows against the enum results.